The simulated notebook has no way to disable or enable its network adapters or 3G modem in the device manager as a user would. The tool should offer a "device" command for this and show each adapter's state, so tests can check the plugin and device manager agent see it.

Right now PutRadioPresence reads the device_preset setting, falls back to "notebook", and looks up the preset's devices. That lookup lives inline. The adapter work needs a different question answered from the same preset: given an instance id, which embedded controller item ("wired", "wireless", "3g") powers that device. With that, an adapter can be labelled by kind, and a request by instance id can be checked against the preset. I will pull the setting-and-lookup step into a file-local CurrentPreset helper so both functions share it and cannot drift apart. The new PresetRadioOf compares instance ids with Upcase on both sides and returns 0 when there is no preset or no match. It should not fail, because a device outside the preset is simply not an adapter.

The header gets a declaration for it. The notebook layer gets ReadAdapters, DescribeAdapters and SetAdapterEnabled, and the tool gets the "device" command, with "show" also listing adapters. Tests should pin down several cases. Names are matched without regard to case, as with "WIRED" or a full instance id. Unknown names and adapters off the bus are rejected. A kind reaches every adapter of that kind, so "two-wired" disables two adapters. The device manager agent and plugin status should agree with these changes.